The part editor's hooks (jog, release jog, next speed gear, platform select, PCB origin) are one process-wide global. When more than one machine is present, every editor and jog pad reaches the same set of callbacks, whichever machine it belongs to. Jogging from one machine's pad can then move another machine, and origin or platform queries can answer for the wrong one. Each machine should own its own editor hooks. Editors should talk to the machine in use, and a jog pad should keep driving the machine it was made for.

Today a single inline global, g_PartEditorHooks, holds the std::function hooks. EditorOrigin and PlatformSelect read it directly, falling back to {0,0} and 1 when a hook is empty. MakeJogPad's button lambdas also read it each time they fire. The cause is that the hooks live outside any machine, so there is no way to install different callbacks per machine. The same pattern is being moved elsewhere at the same time: the fly-camera inputs now come from CurrentMachine().Part<FlyCameraSource>(), and the feeder source gets per-machine accessors.

I'll follow that pattern. PartEditorHooksOf(machine) returns machine.Part<PartEditorHooks>(), and ThePartEditorHooks() applies it to smt::CurrentMachine(). I'm choosing accessors over keeping the global and swapping its contents on each machine switch. Swapping would be fragile and would still leave only one live set at a time. The header has to drop the inline variable, declare both functions, and forward-declare smt::Machine. This source file includes core/Machine.h for Part. Every other reader or installer of g_PartEditorHooks probably needs moving to the new accessors too. I still need to search for them, because the build breaks wherever the global is still named.

The subtle edge is the jog pad. If the lambdas called ThePartEditorHooks() at press time, a pad built for machine A would drive whichever machine is current when it is pressed. So I take a pointer to the current machine's hooks when the pad is built and capture it in the pressed and released lambdas. This relies on Part<> giving a reference that stays valid as long as the machine does, which I should confirm. The lamp-axis remap inside the pressed lambda still consults CurrentMachine().machineType and PlatformSelect() at press time, so that part still follows the machine in use, not the captured one. I'll leave that behaviour alone here. EditorOrigin and PlatformSelect keep their fallbacks unchanged.

Tests should cover these cases:
- Hooks installed on two machines stay independent.
- EditorOrigin and PlatformSelect return the current machine's values, or {0,0} and 1 when its hooks are empty.
- A jog pad made while machine A is current still calls A's jog, releaseJog and nextSpeedGear after the current machine becomes B.